When the main window is too narrow for the whole command bar, the last two commands ("kswz" and "sybz") drop out of the bar. They reappear as a pair of small extra buttons under the band, which eats vertical space and duplicates commands. Instead, every command that does not fit should go in the bar's overflow menu, and the menu entry should still show its shortcut in the tooltip.

Right now TModuleRegistry keeps an alias table. TfrmMain::RegisterModules maps "xkswz" to "kswz" and "xsybz" to "sybz" through AddAlias, and Find resolves a name through m_aliases before it searches m_modules. In LayoutControls the window checks BarFitsAll. When the bar does not fit, it shows the two small buttons at fixed positions and pushes the content down below them. The F1 key also lists "xsybz" among its buttons. The aliases exist only to serve these buttons.

I'll drop the small buttons and let the bar's more-button overflow handle every command. That removes any need for aliases, so AddAlias, m_aliases and the lookup step in Find all go, and Find matches on the exact name. The layout no longer depends on wide versus narrow: LayoutBar runs without that flag, and the Small* constants go away. The more-button gets its picture so it looks like the other commands. Tests need to cover a few things. The set of visible bar buttons at each width should be a prefix of the full list, for example 13 at width 866 and 15 at width 983. The gap calculation has to allow for the menu button. And the "sybz" action in the menu should still carry the "(F1)" tooltip.